The editor model only tells a view which lines' text changed. When an action adds or removes lines, a view that caches painted rows by line number has no way to move that cache with the text. Colour changes also travel outside the model's change notice: attaching or detaching a highlighter, or changing its attributes. The model also repeats much of the document's read interface, so there are two ways to read the same thing. The goal is one notice that a view can follow for text, line movement and colours. Callers should read the page through the document alone.

The model now sends a TEditorChange once per action. It covers the changed line range, NewText, CaretMoved and SelectionChanged, and nothing else. NoteLinesChanged already receives the line and the counts of removed and inserted breaks. Only the resulting first and last changed line survive into the notice, so the order and size of line movements are lost. The view keeps painted rows keyed by line. After an insertion above them, those rows either describe the wrong lines or must all be discarded. Meanwhile SetHighlighter just forwards to the document, so the model never announces a restyle. Any colour change has to reach the view by some other route.

I want the notice to carry each edit that moved lines, as a small record of First, Removed and Inserted, kept in the order the edits happened. That lets a view replay the shifts on its row cache instead of throwing it away. Replaying works where a single merged range would not. Two edits in one transaction can move lines in opposite directions, and a union range cannot say how each row moved. When NewText is set, the list is cleared in ResetAfterNewText, so the notice holds only the shifts since the reset, and the view forgets everything and then applies them.

For colours, I hook the highlight store's OnRepaint in the constructor and route it to a new NoteRestyled. SetHighlighter also calls NoteRestyled, so attaching, detaching with nullptr, and attribute changes all arrive on the same OnChanged. A restyle is not a user action, so it must not scroll the view to the caret. I therefore add two flags: Restyled, and ActionEnded, which is set for everything except a restyle alone. A restyle alone leaves noticePending_ false. The view's Flush repaints and restarts the idle scan on Restyled, then returns early if no action ended. Having one callback is simpler for a view than a second channel. It also keeps the ordering right when a restyle happens inside a transaction, because it is folded into the same pending notice.

One edge case is teardown. The document and its highlight store are members that outlive the destructor body. If a highlighter is detached while they go away, OnRepaint could call into a half-destroyed model. The destructor therefore sets OnRepaint to nullptr first. A second edge case is the view's highlighter error report. It is currently a single bool, so after one failing highlighter, a newly attached one that fails would stay silent. It should remember which highlighter was reported instead.

At the same time, I drop the forwarding accessors from the model: Text, SaveToFile, Encoding, LineCount, LineBytes, LineText, LineLength, the position conversions, ClampToText, CanUndo, CanRedo, IsWordChar and Highlighter. Callers read these from Document(), while text still changes only through the model, so caret, bookmarks, undo and notice stay in step. That means rewriting callers in the model's own source, the view, and the command runner, which gets its own reference to the page. Other users of these accessors probably exist elsewhere, and a build will find them.

Tests should check the following. A multi-edit transaction delivers its shifts in edit order with the right counts. Setting new text empties the list and sets NewText. SetHighlighter, with a highlighter or with nullptr, and an attribute change each produce a notice with Restyled true and ActionEnded false when nothing else happened. A restyle inside a transaction arrives in that transaction's single notice. Destroying a model with a highlighter attached does not call back. A second highlighter's error is reported even after the first one's was.